The trading panel's menu entry for querying option self-hedge (self-close) requests does nothing useful: it only prints "期权自对冲在本窗口中不可用" on the message line. A user who has sent a self-close request cannot see it from the panel or cancel it. The entry should query the account's requests from the front and show them in a window. Each row should show contract, lots, hedge flag, hedge type, submit status, result, insert time and cancel time. A double click on a row should cancel that request after a confirmation, and the next query should show it as cancelled.

Right now `CTradeBar::QueryOptionSelfClose(WORD)` ignores its account and only calls `ShowMessageLine` with the "not available in this window" text. Sending a self-close request already works through `OptionSelfCloseDialog` and `SendOptionSelfClose`, which call `ReqOptionSelfCloseInsert` on the session. The missing half is seeing those requests afterwards and cancelling them. Neither a query path to the front nor a list window exists.

The session answers queries asynchronously, and `CSfitTraderSpi::RunNextQuery` paces its pending queries so that they run at least two seconds apart. So the menu handler should not build the list itself. It only asks the account's session for `ReqQryOptionSelfClose`, and I add a `PQ_SELFCLOSE` slot at the end of the `kOrder` table plus a case that issues the request, so the query waits its turn behind the login queries. When the answer arrives, the session calls back through the bar's interface into a new `ShowOptionSelfCloseList(accountId)`. That function finds the account by `wId`, fills the window from `SelfCloseRecords()`, and shows it. One modeless window, owned by the bar and reused for each answer, is simpler than a modal dialog, which would block the panel while the front is slow. Its title carries the investor and the local query time. I reset it in the destructor before the model goes away.

The list window is a new dialog next to `COptionSelfHedgeDlg` with its own template: a list control with eight columns and a close button. Row texts come from a shared `SelfCloseRowTexts` helper, so the list and other views stay consistent. Each row stores its index in the session's record list as item data. A double click on a row raises `NM_DBLCLK`, and the dialog hands that index to a callback set by the bar. The dialog knows nothing about sessions.

Cancelling needs care. The account may log out, or a different investor may take its slot, between showing the list and the double click. So I remember both the account id and the investor name, and I find the session again by both before doing anything. I also check the index against the current records. The confirmation goes through `Confirm3` and names the account, contract, lots, hedge flag and hedge type. Only a return of 1 sends `ReqOptionSelfCloseAction(index)`. The list does not update by itself after a cancel. The user queries again, and a query replaces the account's records rather than adding to them.

The end-to-end test should log in against the simulated front and take the first position. It sends a two-lot self-close, then fires menu command 35403 and waits, with a generous timeout because of the query pacing, until the list is visible with exactly one row. It checks every cell: the code, "2", "投机", "期权自对冲", "已经接受", "没有执行", an eight-character insert time and an empty cancel time. It also checks that the title contains "帐号 10001". It pushes a dialog handler that expects `IDD_CONFIRM3`, captures the text and presses OK, then sends the double-click notify for row 0. It asserts the captured confirmation text and queries again. Finally it waits for "已经取消", an eight-character cancel time, and a record count still of one.

The test needs the trader and self-hedge dialog headers for `TRADEPOSITION`, the lock and the list dialog type. A screenshot of the list goes alongside the other panel shots.